Drawing a map builds device points by thinning the vertex lists. Each time, the reused point buffer is resized to the full vertex count before thinning writes into it. Because std::vector value-initialises every new POINT, that room is zero-filled and then overwritten straight away. On large geometries this is wasted work on a hot path. The thinning entry points also work in different ways: one fills a vector, the others write to a raw array. Growing the shared buffer should cost no zero-fill, and callers should have one consistent way to thin straight into it.

Today the stored-vertex overload of ThinStoredVertices takes a std::vector<POINT>&. It resizes the vector to the count, thins into data(), and resizes down to what was written. The map point list's AppendThinned does the same by hand with its own thread_local vector. The flat runs' BuildDevice also resizes its device vector to vertices.size() before thinning run by run. Every resize that grows value-initialises the new POINTs to zero. Thinning then overwrites them and cuts back, so the zeroing is pure cost and scales with the longest list.

The fix I prefer is an allocator whose argument-less construct does default-initialisation, so the POINTs are left as they are, while construct with arguments still forwards them. I use it in a vector alias named DevicePointBuffer. Another route is to keep a raw array with its own capacity bookkeeping. The code already relies on resize, data and shrinking by resize, and the alias keeps all of that. The allocator needs a rebind and a converting constructor, because std::allocator's rebind would otherwise hand back a plain allocator.

I will replace the vector overload with AppendThinnedStored and AppendThinnedVertices. They append to the buffer, grow it by count, thin into the new tail, and cut back to what was written. Appending rather than refilling lets a caller build several runs into one buffer. The point-list caller clears one thread_local buffer and hands it to a lambda. The flat runs' device member must become DevicePointBuffer too, including the swap in DropDevice. Negative counts must still grow by zero, so I keep the max with 0.

A test should pin down a few behaviours. Appending to a buffer that is not empty keeps the earlier points. The return value equals the growth, and it never exceeds count. A count of zero or less leaves the buffer unchanged. Thinned output matches ThinStoredVertices/ThinVertices written to a raw array. Value construction, such as push_back of a given POINT, must still copy the value.